Every message to a window or dialog made with winkit first looks up the object bound to that window, and the lookup goes through a window property. The window system may answer each property look-up with a round trip to its server, and this happens on every message. Lookups should stay inside the process and avoid that cost. Behaviour must not change. FromHandle finds the object while it is bound and returns null once the window is gone or the object has been destroyed. Window and dialog bindings stay separate. Creation still fails cleanly when the binding cannot be recorded.

Right now StartWindowProc binds the object being created with SetPropW on the first message, which can come as early as WM_GETMINMAXINFO. WindowProc and FromHandle then read the object back with GetPropW. Unbind removes the property after WM_NCDESTROY. The destructor of CWindowImplBase removes it too when the object dies before its window, and then it restores m_superProc and destroys the window. The dialog procedures use the same pattern. So every message that is dispatched pays one GetPropW, and that call may cross to the window server.

The window words are not an option. The comment on kObjectProp explains that superclassed system controls use their own window words, which is why a property was chosen in the first place. I will keep the binding in the process instead: a map keyed by the kind of binding and the HWND, holding the object pointer. The kind is compared by address. Each binding site passes its own kObjectProp, so window and dialog bindings cannot collide even for the same handle. I am choosing std::map over a hash map because std::pair has no standard hash, and the number of live windows is small.

The map is shared by all threads, because windows can live on any thread, so every access goes through a cs_mutex. The lock has to be held only for the find, insert or erase itself. The lookup returns a plain pointer and releases the lock before the message is dispatched. Window procedures re-enter all the time through SendMessage, and the destructor calls DestroyWindow, which delivers WM_NCDESTROY to the restored m_superProc rather than back into Unbind. Holding the lock across any of that would be asking for trouble.

SetPropW could fail, and StartWindowProc handles that case: it refuses WM_NCCREATE and the dialog path calls EndDialog with -1. The in-process version can fail only on allocation. I will catch std::bad_alloc in the bind step and report false, so both failure paths keep working unchanged. Lookup and erase do not allocate. A window property died with its window. A map entry does not, and handle values get reused, so it matters that every end of a binding erases its entry. Unbind in the shared header must forget instead of calling RemovePropW, and the destructor must forget before it destroys the window. The destructor's test stays the same: it acts only when the entry still points at this object.

Other things also need to change or be checked. The header that declares Unbind gets the three declarations and a comment explaining why the binding is not a property. The dialog source switches its Get/SetPropW calls over. I also need to search the rest of the project for any remaining GetPropW on kObjectProp, probably in subclassing or reflection helpers. A stray read there would now quietly return null. kObjectProp keeps its name, but its comment should say it now identifies the kind of binding.

The tests should pin down that FromHandle returns the object right after Create, and null once DestroyWindow has run and the window is gone. They should also cover an object destroyed while its window is alive. There, FromHandle must return null afterwards and IsWindow must be false. That case should run alongside a second live window, and destroying one window must leave the other's binding untouched. That last check catches a forget that erases too much, or keys that collide.